The best-shift list, like the saved-shift browser and the manual-tool windows, can be asked to close while one of its own actions is still running and letting events through, for example during a restore. Today nothing checks that the window stays alive and visible until that action has finished and only then goes away. The list should stay until the restore has ended and then close. This should hold for every way a window can be closed, so that a half-done restore never runs on against a window that has been torn down.

The test file already covers opening the best-shift list, sorting, restoring the selected row through cmdRestore, and a click after the program has ended. It has no case where a close request arrives during a restore. A restore can let events run, so a queued close can be handled in the middle of it. If the window were deleted or hidden at that point, the rest of the restore would touch freed widgets. The same risk applies to the browser's delete question and the exchange list's question, so those files get matching tests that share one helper header listing the ways to close a window.

I am testing this by driving each close way from closeWays(false) and naming each one with SCOPED_TRACE. A zero-delay single-shot timer fires inside the restore's event processing. There it applies the close way and flushes deferred deletes, and a QPointer checks that the window is still alive and visible. After the click I check that the timer actually fired and that row 3 was restored. Then I process events, flush deferred deletes again, and expect the list to be gone or hidden. The flag matters, because without it a restore that never yields would pass without testing anything.

Every pass opens a new list. Once the loop ends I reopen it and reassign w, because the fixture probably expects a live window in teardown. The product code must delay the close until the restore returns and then carry it out. Whether the window is hidden or deleted depends on the close way, which is why the test accepts either outcome.